The server test's check that a time-limit change reaches the simulator now breaks. It verifies the value by opening a second admin session to the simulator and reading g_timelimit back. The simulator is being made to behave more like the real engine, which serves one admin client at a time. With the console already holding that slot, a second reader can no longer get in. The test still has to confirm that the console sent g_timelimit with the new value, without a second admin client.

Today simVariable creates its own Vorlix_CryHttp session, waits for authorization, sends the variable name and parses the reply with Vorlix_ReplyParser. If any wait fails it returns NaN, and QTRY_COMPARE keeps polling until the value matches newLimit. That only works while the simulator accepts several admin clients at once. The simulator now enforces one admin client at a time, and the console under test already holds that slot, so the extra session would probably be refused or never authorize. The test would then fail for a reason that has nothing to do with the console.

Instead of reading the value back over the wire, I check what the simulator logged. The posted() helper already pulls the commands the simulator received from its errorOutput. I scan that list for a command whose first space-separated word is the variable name and whose remainder parses as a double equal to the expected value. The value should compare correctly for an integer limit typed through QString::number. I check the ok flag so that unparsable text never matches. The call site becomes QTRY_VERIFY_WITH_TIMEOUT with the same kWait. A comment there explains that the console is the single admin client and that the refresh step afterwards reads the value back through the console itself. The old header comment about reading straight from the simulator also needs updating. After this, simVariable's includes may become unused, which is worth a look.